The generation dialog's run clocks always read real time, so a test can't check the "Tiempo máximo por sesión" limit without actually waiting past a minute. The dialog should accept an optional time source for its clocks, falling back to the steady clock when none is given. This lets tests pin down that a search past the limit is skipped and the run carries on.

Right now RunClock wraps a QElapsedTimer. Start() starts it. Stop() keeps the elapsed time and invalidates the timer. ElapsedMs() returns the live elapsed time or the kept value. Because QElapsedTimer reads the real clock, the per-session time limit only fires after real minutes have passed, and no test can reach it.

I'll give RunClock a millisecond source passed in through its constructor, and keep the start reading in an optional instead of the timer's valid state. The behaviour should stay the same: Stop() without a prior Start() leaves the kept value untouched, and a stopped clock keeps reporting what it held. GenerationDialogContext gets a defaulted Milliseconds member, so existing aggregate initialisers still compile. TFormGenerar must build totalClock_ and ringClock_ from that source, or from a steady_clock fallback when it's empty. Both clocks can then share one injected function. The test should inject a clock that jumps 61 seconds per reading and set the limit to one minute. It should then check that a ring is left unplaced and the run finishes without a pause. It should also check that with no limit, every ring gets placed. Timer1 needs an object name so the test can shorten its interval.